The shell startup tests name look, recent-file and other commands by bare numbers such as 210, 216, 218 and 57616. A reader can't tell which command each number means. If a command's id is ever renumbered, these tests keep comparing against the old value, with nothing to link them to the real command. The same raw numbers show up in the command table, the look colour table and the other shell tests. Every command reference in these tests should go through the project's named command ids, so the tests stay readable and follow the definitions. Test behaviour must not change.

Right now the startup tests work on plain integers. LookSurvivesRestart expects the default look to be 210 and switches to 216. It checks that 216 is written to the ApplicationLook key in the ini file right away, and it compares the palette after restart with LookFor(216). EveryLookIsDistinct loops over eleven literal ids from 205 to 219. It also checks three fallbacks: LookFor(212) gives 215, LookFor(999) gives 210, and EffectiveLook(4) gives 210. RecentListKeepsFourMostRecentFirst refers to the recent-file actions as 57616, 57619 and 57617.

The problem is that these numbers stand in for names. The command table and the look colour table are moving to CommandId constants, and the other shell test file is converting its lists of command ids as well. If this file stays on literals, it becomes the one place where a renumbering silently gets out of step. So I'll include edit/CommandIds.h and use names: LookVisualStudio2008 for the default light look, LookOffice2007Black for the dark one, LookOffice2007Blue for the blue scheme, and the full set from LookWindows2000 through LookWindows7 for the distinctness loop. I'm keeping the order of the eleven looks the same so the loop covers exactly the same set as before.

The recent-file entries don't each get a name. Instead I'll use RecentFile1 plus an offset: RecentFile1 for the first, RecentFile1 + 3 for the fourth, and RecentFile1 + 1 for the one that gets executed. This matches how the menu treats them, as a consecutive run of four slots, so the arithmetic says what is meant. It does assume the recent-file ids stay contiguous, and it would be worth checking that CommandIds.h defines them that way.

Some literals stay on purpose. The arguments 212, 999 and 4 are deliberately not menu commands: 212 is an id with no menu entry that should fall back to the blue Office 2007 scheme, and 999 and 4 are out-of-range values that should fall back to the default. Giving them names would hide the point of those checks. The expected results do get names. I'll keep the comment explaining the 212 case. The count of eleven distinct looks also stays as a number.

Using the constants in QCOMPARE against int results such as Look(), look.Id and the QSettings toInt() value only compiles cleanly if the constants are plain ints or an unscoped enum. A scoped enum would need casts, and the braced initializer list in the for loop over int would fail to convert its elements to int. I need to confirm how CommandId is declared before relying on this. The other converted test uses the same pattern with an int loop variable, which suggests the constants convert to int without trouble.

What the tests check stays exactly the same. The look survives a restart and is saved as soon as it is chosen, not only at exit. The restored palette is dark, with Window lightness below 100. Every look has a different combination of style name, window colour and highlight colour. The fallbacks return the blue scheme and the default look. Recent files are listed newest first, the fourth slot is visible, and running a recent entry brings f4.dat to the front. LookSurvivesRestart still resets the main frame to the default look at the end, so later tests start from a known state.